Callers can evaluate the Lagrange curve's cardinal polynomials at a point, but they cannot get the barycentric weights of the nodes on their own. Code that wants to build its own barycentric evaluations, or compare against the drawn curve, has to recompute the weights itself. That recomputation can differ from the library's scaling and give weights that do not match the ones the curve's samples use. Expose those exact weights.

Internally the implementation file already computes barycentric weights. `barycentricWeights` takes the nodes and a `distanceScale(t, n)` factor, and it feeds `lagrangeWeights` and the cardinal functions. None of that is public, so the header only offers finished results such as `lagrangeCardinals` and `sampleLagrangeCardinals`. I'll add a public `lagrangeBarycentricWeights(t, n, w)` that reuses the same `barycentricWeights` call with the same `distanceScale`. That way the weights are exactly the ones the samples use, not a separate formula that could drift. The header comment should say the scale is a power of two near 4 over the node spread, so only the ratios of the weights matter.

For edge cases I follow the existing functions. If n ≤ 0, n > `maxPoints`, or the nodes are not distinct, the function returns without touching `w`. Otherwise it computes into a local `std::array` and copies only n doubles out with `memcpy`. A test should check that the ratios w[j]/w[k] match 1/∏(t_j−t_m) divided by 1/∏(t_k−t_m). It should also check that `w` stays untouched for invalid input.